The web playground's checker reports problems as JSON (line, column, severity, message, code), but it never passes on the proven fixes the checker can compute. The playground editor therefore has no way to offer a quick fix for a problem, even though the checker knows exactly which edits would repair it. Each problem in the JSON should also carry its fix edits. Each edit needs a start position, an end position and the replacement text, and columns should count characters the way the problems' columns already do.

Today ulvane_check_json calls check_script with only the source and writes each problem as a flat object of line, column, severity, message and code. It drops problem.fix entirely. The fix edits come as byte offsets, start and end, plus replacement text. The editor side works in line and column, so those offsets need converting. I'll ask check_script to compute fixes by passing true as the new second argument. That signature probably exists or is being added elsewhere, and the call site needs a look to confirm.

For the conversion I'll write a small helper that walks the source up to the offset. It bumps the line on '\n' and resets the column to 1. Otherwise it bumps the column only on bytes that are not UTF-8 continuation bytes, meaning (b & 0xC0) != 0x80, so columns count characters. This assumes that is how problem columns are counted, as the header comment will say. I could convert offsets in the checker itself, but keeping Edit in bytes and converting at the JSON boundary keeps the core independent of how the playground counts columns. Scanning from the start for every edit is quadratic in principle, but scripts are small and fixes few, so simplicity wins. The end position is exclusive, and the comment should state that. Offsets are assumed to lie within the source and never past the terminator.

Each problem gains a "fix" array, which stays empty when there is no fix. Edits are comma-separated by checking whether the last character written is '}', which is only true after a previous edit inside this array. Text goes through append_json for escaping. The worker's JavaScript still needs updating to read fix. Tests should cover an edit after a multibyte character, an edit spanning a newline, and a problem with no fix yielding an empty array.